When CxImage::DecreaseBpp reduces an image to fewer bits per pixel, its transparency settings are kept, but they refer to palette entries or colours of the old pixels. These can point at the wrong entries after the reduction. Transparency should stay with the pixels it actually belongs to.

Today DecreaseBpp builds a reduced CxImage, then moves its pixels and table into this image. The closing comment says alpha, transparency settings, resolution and type all stay. Alpha is per pixel, so keeping it is fine. A transparent index, an alpha palette or a transparent colour is not: each names a palette entry or colour value of the old pixel data. After quantisation to a new table, that index or colour can mean a different entry, or nothing, so the wrong pixels become transparent or the intended ones turn opaque.

I plan to convert any such transparency into the alpha channel before reducing, using a helper in transparency_to_alpha.h, and to return false if that conversion fails. Remapping the index to the new palette might look simpler, but a transparent colour may not survive quantisation as a distinct entry, and several old entries can merge into one. Alpha avoids both problems. The comment should then list only alpha, resolution and type as kept. I still need to check that the helper clears the old settings, and that it behaves correctly for the black-and-white case where no palette is given. Tests should reduce a paletted image that has a transparent index, and a truecolour image that has a transparent colour. Each should confirm that exactly the formerly transparent pixels end up with zero alpha and that no stale transparent index remains.